The panel tests count drawn glyphs and read back a hovered tooltip's text with private helpers of their own. A glyph counter, a filter that keeps each glyph box below a height once, and a loop that walks ImGui's windows to find the active tooltip all live inside this one test file. Other tests that want to check cut or truncated text, or tooltip contents, cannot use them and would have to copy them. These checks should be available from the shared test drawing utilities, and the panel tests should use those shared versions. The assertions must stay exactly as strict as they are now.

The footer test counts glyphs in two ways today. The local `glyphs_of` takes `char_count` of a string and subtracts its spaces. `glyphs_below` walks `raster.text()` and keeps a box only if it sits at or below `top`. It also drops a box whose min matches the previous kept box, because a glyph is two triangles. It drops any box wider or taller than 16, because window border lines come from the font atlas too. For the hover check, the test walks `ImGui::GetCurrentContext()->Windows`, picks active tooltip windows, paints each one's draw list into a fresh `Raster` and counts its glyphs from 0 down.

None of this is specific to the panel. Any test that checks whether a text is cut, or what a tooltip shows, needs the same three pieces. Keeping them private here means they will be copied, and the copies will drift, for example on the 16-point line threshold. I want them in the shared `testing` namespace next to `DrawRig` and `Raster`.

Here is how I will split them. Counting glyphs in a string becomes a free function, `glyph_count`. Picking glyph boxes out of a raster becomes a member of `Raster`, called as `raster.glyphs(top)`, since it only reads the raster's own text boxes. Counting a tooltip's glyphs becomes a free function, `hover_text_glyphs()`, that reads the current ImGui context. I considered a helper that returns the tooltip `Raster` itself. That would push the window-flag filtering and the raster size back into every caller, and all a caller needs is the count.

The current tooltip raster is sized from the test case, `c.width` by 26 + 22. A shared helper has no test case, so it has to size its raster from the tooltip window itself, probably the window's position plus its size. I need to make sure glyphs are not clipped by that choice. The present loop also keeps only the last active tooltip's count. Summing over all active tooltips, or taking the last, should both give the same result here, since one label is hovered. I'll keep the last-wins behaviour unless summing is clearly right. The helper should also return 0 when no tooltip is active, so the test's equality check still fails loudly rather than crashing.

Once the helpers move, this file no longer needs `<algorithm>` or "core/base/text.h". The shared test header will need them, or an equivalent, for `std::ranges::count` and `char_count`. I'll add `using testing::glyph_count` so the call sites stay short. `footer_texts` switches to `raster.glyphs(26)`. Every `glyphs_of` call becomes `glyph_count`, and the tooltip loop collapses to one expectation.

The assertions themselves should not change. The label must still be cut and start near x = 8. The counts must match their glyph count exactly. The key hints must match when they are shown. Hovering must still reveal every glyph of the label. If the shared helpers kept the same thresholds and dedupe rule, this test passes unchanged at every zoom. That is the real check that nothing was lost in the move. It is also worth a small direct test of `glyph_count` on a string with spaces and multibyte characters, since `char_count` presumably counts code points rather than bytes.